The headless peer test process can start a session, run voice, report gold and spears and quit, but a test script has no way to drive or inspect player characters or the enemies of a match through its line-based command interface. I want commands for the player characters (players, press, release) and for the enemy manager (enemies, spawn, hit, where), answered like every other command with "@ ok COMMAND" or "@ error TEXT". This lets multi-peer tests exercise movement and combat over the network and check that peers agree, instead of only observing side effects such as gold.

Right now Peer::handle dispatches a fixed set of commands in an if/else chain, and anything it does not recognise returns false. Peer::start builds a PeerGame, attaches it to the root and wires the coordinator and session. Peer::run steps the engine and then calls report_gold and spears.report_changes every frame. Peer::stop unregisters observers and the heartbeat manager from the coordinator before deleting the game. So there is nothing that can press a player input or spawn, hit or locate an enemy, and nothing that reports their state after a frame.

Rather than grow the already long chain in handle with seven more branches and their state, I put each area in its own helper, in the way the spear reporting already lives outside the main command chain. peer::EnemyCommands takes the game, session, coordinator and the report callback, exposes a static handles(command) so handle can route by name, and returns the command's success from handle. PeerPlayers gets the same dependencies but its handle returns an optional: empty means "not mine", so it can sit as the last branch before the final false without a separate name check. Both are owned by unique_ptr members and created in start right after the game is added to the root, so they can rely on the game and session existing.

Ordering matters at shutdown and per frame. Each helper gets an after_frame call after headless::step, next to the gold and spear reporting, so state changes are reported once the frame's simulation has run. In stop, players->stop runs before the coordinator unregisters observers, probably because it has registrations of its own to undo while the coordinator is still alive, and enemy_commands->stop runs after the coordinator block but before memdelete(game), since enemies are tied to the game. Both are guarded by null checks because start can fail partway, for example when connecting signal_player_disconnected fails after the helpers are created, or before they are created at all. run, by contrast, dereferences them directly, which assumes run only follows a successful start; that still needs a look. The header comment also has to list the new commands.

A test should pin down that each new command answers "@ ok" or "@ error", that unknown commands are still rejected, that a spawned enemy shows up in "enemies" and "where" on the other peer, that a press/release pair is reported through players, and that quit after these commands still ends with "@ stopped" and exit code 0.